When the European New Year list runs past 3000-01-01 CE, it stops silently and its message is empty. The user cannot tell why the list ended early. The list should say why it stopped, with the same range wording the rest of the calendar uses: "Date is later than 3000-01-01 CE."

The test starts an EuroNewYearList at 2995 and asks for 20 years with China. The list then reaches 3000-01-01 CE and stops: it includes 3000-01-01 but never 3001-01-01. Right now Message() returns "" in that case, so the test pins an empty message. That is inconsistent with the other places that stop at the range edge. The entry messages and Convert refuse dates after the range with "Date is later than 3000-01-01 CE.", and a list that is cut short ought to give a reason rather than nothing.

I'll keep what the list emits exactly as it is: it still includes 3000-01-01 and still stops before 3001. Only the empty message changes, and it should reuse the shared range text instead of a wording of its own. The test should check that exact string and that both boundary facts still hold. The list code probably needs a look to confirm it sets this message when it stops at the upper limit. The other lists and the edge tests should say the same thing when they end early.